Today a response body can only be read whole into memory, so a large download needs one buffer for the entire body. Callers want to receive the body piece by piece as it arrives, for example straight to a file, and still keep the size cap and the usual error reporting.

Right now the engine's read_body and resume_body take a cap and a body_done callback. The on_body write callback appends every piece to t.body, and when a length is announced resume_body reserves the whole length up front. The cap check compares against t.body.size(). That is fine for collecting text, but a streaming consumer needs the pieces as they come, on the I/O thread. So I'm threading an optional body_sink through read_body and into resume_body, and storing it on the transfer. I'd rather keep one path with an optional sink than build a second engine entry point, because pausing, resuming, finishing and cancelling all stay shared.

Once a sink is set, the cap has to count bytes received, not body.size(), which is why there is a new received counter. The up-front reserve must be skipped when a sink is present. If the sink refuses a piece or throws, the transfer should end with read_failed and the sink's own message. When the sink takes every piece, done gets an empty string. The sink also has to survive a refused submit without leaking. Tests should cover pieces arriving in order, the cap counted across pieces, and a refusing sink.